In the file-write test for incomplete writes, the check that nothing half-written is left beside the workbook and PDF is an unbraced `if` whose body spans two lines. That is easy to misread and easy to break by adding a line. It should read unambiguously, with the check itself unchanged.

In AnIncompleteWriteIsAnErrorAndLeavesTheOldFile, the test walks the temporary directory after a failed write. For every regular file, it expects the name to be either book.xlsx or book.pdf, and streams the entry's path as the failure message. The `if` has no braces. Its single statement is an `EXPECT_TRUE` whose streamed message continues on a second line, and the explanatory comment sits at the end of the `if` line. The compiler reads it correctly. A reader, or a later edit that adds a second check under the same condition, can easily take the continuation line as a separate statement. It probably also trips the project's brace-style rules.

I am putting braces around the body and keeping the comment on the opening line. I am not splitting the check into a separate collect-then-assert step, because the loop is already the clearest form. Nothing about what is checked changes: same condition, same two allowed names, same message. So no new test is needed. The existing assertion should still pass or fail exactly as before.